A damaged AIFF impulse file can still get past the header check. If it claims a small bit depth, such as one bit per sample over two channels, the frame is less than one whole byte, and the AIFF reader then divides by a frame size of zero. Such files should be refused like any other bad impulse file, and the impulse already loaded in the cabinet slot should stay in place.

`readImpulseFile` currently requires `numChannels` and `bitsPerSample` to lie between 1 and 64. That range was chosen to catch counts that turn huge or negative when read as signed shorts, and to catch a frame size of zero. But the AIFF reader works out the frame size in whole bytes, and I expect that means channels times bits divided by eight, rounded down. So a header with two channels of one bit passes the check and still produces a zero divisor. The zero-bits test case never showed this, because zero is the only value it tries.

I could compute the byte frame size myself and reject a result of zero. That would still accept odd depths such as seven bits, which no real impulse file uses. It would also tie the check to the reader's arithmetic, which I would have to keep matching. Requiring at least 8 bits per sample is simpler: any channel count from 1 upward then gives at least one byte per frame. I keep the limit of 64 on both counts. The comment needs to say that the AIFF problem starts below 8 bits, not only at zero. In the `CabinetSlot` test, I replace the zero-bits file with one that patches COMM to two channels of one bit and leaves no sound chunk. The old bounds accept this case, so the test fails before the fix and passes after it: the load is refused and the loaded impulse is kept.